Reading records from a module's memory block can silently take in another master's data. Every master shares the module's command 11 answer mailbox, and the answer carries no request identifier. If another client's command lands between ours and our answer read, today we accept whatever is there: a surplus is just trimmed, and then the records we believe we read are removed from the module. A batch that cannot be ours should be read again. If it still looks foreign, the call should fail, remove nothing, and say so. A short batch should end the block.

Today GetMemRecords reads records in batches of up to 49. Each batch writes command 11 with W16 at 44000, reads the count at 44001, and reads the record words in chunks of 71 and 125. It trusts whatever comes back. If the module returns more records than asked, the surplus is dropped, and the edge-case test pins that down: it serves 49 against a request for 10 and expects 10 records. When the module runs dry, the loop goes on until a batch comes back empty. The 60-record case costs two requests for that empty batch. Only after that does it send command 5 to remove what was read.

That trust breaks once more than one master talks to the module. The rest of this work makes that real. Calls now run on per-object threads, and TCP objects share the daemon's single connection, so interleaving between clients is expected. Another master's command 11 can overwrite the mailbox between our write and our read. An answer with more records than we asked for is the clearest sign of this, and trimming it hides the problem. The worse outcome is that we then remove records from the module that we never saw.

I can check only a few things, because the answer has no identifier. It must contain whole records. It must not hold more records than asked. Each measurement record's channel must be one the block stores. That means I first read the block's stored-channel word, which is the new leading "R3 5132 16" request in the batching test. A batch that passes these checks is either full or shorter than asked. A shorter batch means the block has ended, so I stop there and skip the extra empty round. The dry-module count becomes one block read, four requests for the 49 batch, three for the 11 batch, and one removal. The removal still takes out exactly 60.

A foreign-looking batch is most likely a race, not a fault, so a retry usually clears it. I allow two further readings, three in all. After that the call fails with E_FAIL and qtyRead is 0. It must not send command 5, and the error description should say that nothing was removed, so the caller knows the records are still on the module. I choose failing over skipping the bad batch. Skipping would leave a gap the caller cannot see.

The new test sets a block whose stored channels are 1 and 2 and serves answers through onCommand. It covers five cases. More records than asked once, half a record twice, and an unstored channel once should all retry, succeed with 10 records, and remove once. An error record of channel 0 every time, or more records than asked every time, should take exactly three command 11s, then fail with no "W16 44000 5" and the "nothing was removed" text. It uses std::count over the requests, so the test needs algorithm. The old surplus-dropped expectation goes away, because that behaviour is now what marks a batch as foreign.

Outside the tests, the reader needs the raw-record word count from a shared header and a batch-checking helper. I still need to look at how an error record's channel should be judged against the stored channels. The test treats channel 0 in an error record as foreign, so the rule for non-measurement records needs care.